When a data set with alternative answers is converted to right-wrong (1/0) form, the alternatives should not stay attached to the converted data. Once every answer is already scored, an alternative such as "2" would count wrong answers as right. The converted data set should carry no alternatives, mark every item as plainly included, and score each examinee exactly as before. Converting back, whether directly or after the hidden right/wrong toggle, should restore the original include line and the alternatives, so that a saved file is byte-identical to the one that was loaded.

I want this pinned down end to end: load a version-6 file, convert it to right-wrong, analyse it, convert back and save. The sample has four examinees and three items with key ABC. Item 1 is included as "A" and has alternatives "1 2", so B also counts as right for it. Read that way, the scores are 3, 3, 0, 2. S02 answers B on item 1 and only gets full marks through the alternative. That makes it the examinee that shows whether the alternative was honoured before conversion and folded in during it.

The cause is that right-wrong data is already scored. Any alternative left in the table would be applied a second time, now to the digits 0 and 1 rather than to letters. I also suspect the include line keeps its lowercase alternative mark, which would make the analysis look for alternatives that no longer mean anything. The right result is that the alternatives are folded into the 1/0 lines during conversion. S02's B becomes a 1, the include line becomes "YYY", the alternatives table is emptied, and the written file carries exactly one "#Alternatives = 0" line.

I am not adding a separate check that merely strips alternatives. A data set that has been converted and reconverted must be a faithful round trip, because users convert back to fix data and then save over their file. So I test the return trip as strictly as I can. I save the file before conversion and assert that it equals the loaded text byte for byte, including the CRLF endings. After convert_back_from_right_wrong I compare the saved bytes again. The scores must also be identical at all three points: before conversion, on the converted data, and after converting back. To keep this readable I write a small helper that closes the editor with analysis, runs it, sorts examinees back into data order and collects their scores. A second helper writes the file to a temp path, reads it back and removes it.

The awkward edge case is the hidden toggle. toggle_right_wrong leaves the converted lines untouched, and the return path then goes through convert_back_to_original_lines rather than the ordinary way back. That path has to restore the alternatives too. Otherwise a user who toggled once loses them silently. I give it its own small test built with the typed helper. Item 1 has key A, include "aY" and alternatives "1 2". After conversion the include line should be "YY" and the alt table empty. After the toggle and the way back to the original lines, the include line should again be "aY", the table should have one row, and the cell for alternative 2 should hold "2". Finally, load_test_data should accept the restored data and set item_correct_answers[1][1] to 2, so the restored alternative really takes part in scoring and is not just displayed.

Something else has to stay consistent with this. When the reader clears the alternatives before filling them from a file, it should also clear confirmed_alternatives for each item. Otherwise confirmations from an earlier data set could outlive the cells they belonged to, and then affect what is stashed and brought back here. That reset belongs in the input reader alongside the clearing of alt_answer_cells. I still need to check whether other paths that empty the table need the same reset.

The tests should hold four things. The converted lines and include line must be exact. There must be one zero-alternatives line in the written file. Scores must be unchanged across both conversions. And the saved file must match the original bytes after the round trip.